The state store and the simulator's ports file each carry their own copy of the "write beside, then rename over" routine. The two copies already disagree on their error wording. I want one shared way to replace a text file whole, so that readers never see a half-written file and both writers behave the same.

Right now StateStore::save builds its text in a stream. It then writes that text to path_ with ".new" appended, opened binary and truncated, and flushes it. If the stream fails it reports "cannot write" with the temporary name. After that it renames the temporary over path_ with std::filesystem::rename and reports "cannot replace …" on error. Simulator::writePortsFile repeats the same steps almost line for line, but its rename failure says "cannot write" instead. I'll move this into one helper, replaceTextFile(path, text, error), in a new TextFile header. Both call sites then shrink to a single return. I'm choosing this over having one class call into the other, because neither owns the concept.

The helper has to keep the same contract: it returns false with error set, true on success, and it keeps the ".new" sibling so the rename stays in the same directory. Only one wording for a rename failure can survive, so one caller's message will change. The ports file path comes in as a string setting, so the helper probably takes a std::filesystem::path that both kinds of argument convert to. In Simulator, the <filesystem> and <fstream> includes look unused afterward and can go. StateStore's <fstream> still needs a look. A test should check that the target ends up with exactly the given text and that an existing file gets overwritten. It should also check that an unwritable directory yields false with a non-empty error, and that no ".new" file is left behind after a success.